When the server runs `systemctl daemon-reload`, the child process inherits the server's blocked termination signals. It then cannot be stopped or interrupted normally. The reload child should start with a normal signal mask, the same as if it had been launched from a shell.

Right now reloadSystemd spawns systemctl with posix_spawnp and no spawn attributes, then waits on it in a loop that retries waitpid on EINTR. The server calls blockTerminationSignals, which blocks the termination set with pthread_sigmask so one thread can wait for those signals. A child started by posix_spawn inherits the caller's signal mask, so systemctl runs with those signals blocked. A SIGTERM sent to it stays pending, and it keeps running instead of exiting. I am also making the server ignore SIGPIPE in the same place. An ignored disposition also carries across exec, and that probably still needs a look for this child.

I'd rather not unblock and re-block around the spawn. That races with other threads, and pthread_sigmask only affects the calling thread anyway. A posix_spawnattr with POSIX_SPAWN_SETSIGMASK set to an empty set applies the mask only in the child. I have to destroy the attributes on both the success and failure paths before throwing. A test should spawn through this path and check that the child's blocked-signal mask is empty.